The W3 viewer search is timed by two separate copies of the same code: one in the catalogue benchmark and one in the viewer benchmark. The two copies can drift apart, so the two measurements could stop timing the same search. Both should run one shared, timed search on an already open table. When a count is wrong, the failure should say which word was searched.

Right now SearchOurs opens its own TIsamTable and then builds a TWordSearch and hooks it into SetOnFilterRecord. It then sets the filter text, options and Filtered, and times from there until RecordCount returns. ViewerSearch in the viewer benchmark repeats the same steps on a table opened with OpenSection. The two differ only in their Expect messages. I want one helper that takes an open TIsamTable&, the word and the expected count, and does the timed part. Table setup stays with each caller, because the two open their tables differently. That is why a helper that takes a catalogue is not a good fit.

The header needs a forward declaration of katalog::TIsamTable, because the bench namespace is nested. The viewer file can then drop its WordSearch include. The word arrives as a std::string, so the Expect message can name it. A test should check that both callers still report the expected counts and that a mismatch message shows the word.